The instruction annotators test whether two pieces of text are exactly equal by comparing them and checking the result against zero. The jump annotator does this for "jmp" and for each group's mnemonic names. These checks should read as plain equality tests, so the matching rules are easier to follow and consistent across every annotator.

In AnnotateJcc I lower-case the instruction, take its mnemonic, and take the tail after the last "." as the target. Then I check twice for an exact mnemonic match: once against "jmp" when the target is three characters long, and once against every non-null name in each group's mnemonic list. Both checks are written as CompareText(...) == 0. A three-way comparison used only for equality is noise, and the other annotators (mov, push) and StartsWith are moving to SameText at the same time, so I switch both checks here to match. Keeping CompareText in this one file would leave two idioms side by side.

The behaviour has to stay the same. For that, SameText must give exactly what CompareText(...) == 0 gives. That includes case handling: the mnemonic is already lower-cased, and "jmp" and the group names appear to be lower-case too. I still need to confirm whether SameText is case-sensitive. The null-name guard stays where it is. For tests, I would check that "jmp" with a three-letter target uses the register template. I would also check that every group mnemonic picks its group's template. Finally, an unknown mnemonic should still return kJccNoMatch.